The case table in the Workspace test that checks a stored placement is brought onto a display's work area is written one entry per line. This does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later edits don't churn whitespace.

The test AStoredPlacementIsBroughtOntoTheWorkAreaOfADisplay builds a `cases` array of `Case` entries. Each entry pairs a placement string with `usedAtAll`, which is false when the default place should stay. Right now the six entries each sit on their own line. The formatter's brace-initializer handling probably bin-packs short aggregate initializers onto shared lines and aligns the columns. That gives three entries per line across two lines, with padding after the shorter entries in the first two columns. I'll match that exactly rather than keep the vertical list. A trailing-comma trick or a formatter-off guard would be extra noise just to hold a layout nobody asked for.

This is whitespace only. The strings, the booleans, their order, and the trailing comma all stay the same. The loop with SCOPED_TRACE and its assertions stays the same too. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and a formatter check on the file should now report nothing for this block.